calrec's command list has no command for producing a certificate, so someone who wants one has nothing to run. I want a `certificate` command next to the others. The error messages for an unknown or missing command should name it too, so users can find it.

Today calrec names its commands as list, show, export, report, restore, sync, db, refs or help. That wording appears both in the unknown-command message and in the message for a missing command. The test AnUnknownCommandOrOptionIsNamedWithWhereToLook pins both messages exactly. Once certificate is registered, the list probably comes from the command table and not from hard-coded text. So the expected strings have to say "restore, certificate, sync" in both the commands parenthetical and the "a command is needed" line. The unknown-option and unexpected-argument cases for list stay as they are.

The certificate output will probably be HTML, like the report page. So I am moving the report's local Escape into a shared HtmlText that both can use. It keeps the same behaviour: invalid UTF-8 and NUL become U+FFFD, and the markup characters are escaped. The order of the command list is something users see, so the test should fix it. The per-command help at eighty columns likely needs to cover certificate as well, which I still need to check.